Pasted text is saved to a shared file in the work folder, and every window of the program uses that same file. If another window pastes while this one waits to run, this window's run quietly processes the other window's text. That run should be refused, and chosen files should still run as usual.

Today RunMode and the RemoveEverywhere branch of Dispatch read state.InputFileName from first.CurrentInput(), which is only the label's path. Inside RunGuarded they go straight to RunLineOperation or RemoveTextEverywhere. When that path is the shared Temp_paste.txt, nothing confirms that the file still holds what this window saved. Another window can overwrite it between the paste and the run. The window is also given time for that to happen: the search text is asked for in an input box first.

So I am giving the form a record of what it pasted, the path plus a stamp of the file taken when the text was written. A check against that record refuses the run when the file has changed. The record is cleared when the user selects a file, clears the input, or the save fails. That way a file the user chose is never refused, even if it is the paste file itself. The check has to sit inside the RunGuarded lambda, just before the work starts and after any prompt, so that a refusal is reported by the guard. Checking once at click time is not enough, because a modal dialog can open in between. In CmdMakeChangesClick I check both before and after PrepareInputList, which reads the rows. A test should pin down three things. A paste replaced by another writer gives the paste-replaced message and writes no results file. Pasting again runs normally. A chosen file is read as it is, even after something else rewrites it.